After a balance check runs, the operator is never told which record it was saved as. A sealed PDF report of that check cannot be made from its id without first looking the id up. The run should print the recorded id and the report command that takes it.

Right now runTest builds a CheckRecord, opens the writer connection and calls addRecord. If either step fails it returns kNotMadeStatus, and otherwise it maps the verdict to an exit status. The id the database gives the new record is dropped. The report tool is gaining a --check ID option, so the operator needs that id right after the run. Making them find it through veltrano-check list is an extra step and error-prone. I'll let addRecord fill a qint64 through an optional out-pointer, and start it at 0 so it has a defined value. After a successful write, printLine reports "recorded as check N" together with the matching veltrano-report --check N FILE.pdf invocation.

addRecord has to take the pointer and set it from the insert's last id. Other callers probably pass nothing, so the parameter should default to null, and that needs a look. The line is printed only when the write succeeds, and the exit status per verdict stays as it is. A test should pin down that the printed id equals the id of the stored row, and that a failed write prints nothing and returns kNotMadeStatus.